The stand check that decides whether an aircraft left its stand while being created carries its own idea of "waiting in the backlog". The creation code documents that kind as being created with no hand-over yet, but nothing shared answers that question. The two readings can drift, so the stand check could misjudge creations. There should be one definition of the backlog that every part of the engine uses.

Today lf_leftWhileCreated relies on a file-local lf_waitsInBacklog. It treats an aircraft as in the backlog when its state is adding2sim, handedOverAt is unset and objectId is 0. The creation module's header describes the same kind in its table of creation kinds as "being created, no handedOverAt", and it already exports gf_beingCreated. The local copy rebuilds that meaning from raw fields. If the notion of "being created" ever changes, the stand check falls out of step without anyone noticing. I will add gf_waitsInBacklog next to gf_waitsInBuffer and gf_createdWithoutPlace, defined as gf_beingCreated plus no handedOverAt. The header table will name it, the stand check will call it in both of its branches, and the local helper goes away. Keeping another private helper and only fixing its condition would leave the duplication in place.

I still need to compare gf_beingCreated with adding2sim and objectId 0. If it is stricter or looser, for example about remove flags, the stand check's result can change at those edges. A test should pin down three cases. A parked creation in the backlog that leaves the stand counts as left. One already handed over does not. One beyond standRadiusNm counts when it is in the buffer or in the backlog.